Forms can come up partly or wholly off the screen. A form asked to be larger than the screen, or placed past an edge of the work area, is shown exactly as asked. Its title bar or borders can then be out of reach, and a centred dialog larger than the screen is no exception.

When a normal top-level form is shown, its whole window, frame and title bar included, should lie inside the work area of its screen. It should shrink if it is too large and move if it sticks out. A form that already fits keeps its bounds. If the user later drags it off the screen, it stays there until it is shown again. A maximised form stays maximised.

Today SetVisible allocates the handle, calls PlaceOnScreen, which centres poScreenCenter forms, and applies the window flags. Nothing checks the result against the screen, so a form's bounds go to the window system unchanged. The difficulty is the frame. Left/Top/Width/Height describe the client window, but what must fit is the frame geometry. On many platforms the frame margins stay unknown until the window manager has actually framed the window, which happens after show returns.

I'll add a private FitOnScreen that works only on a top-level form with a handle, no Parent, wsNormal state and a running qApp. It picks the screen under the form's centre, falling back to the primary screen. It clamps size and position against availableGeometry() minus the frame margins. Width and height never drop below 1. If the window reports no margins yet and the border is not bsNone, I estimate them from GetSystemMetrics: SM_CXFRAME on every side, plus SM_CYCAPTION on top.

Because that estimate can be wrong, I'll fit once at show time and set a pending flag. The existing move/resize event filter calls a friend FormFramed as soon as the window handle reports non-null frameMargins. FormFramed fits once more with the real sizes and clears the flag, running the work through RunGuarded. I'm deliberately not refitting on every move or resize. That would fight the user, who may legitimately drag a window off screen. SetVisible clears the pending flag on every visibility change, so only the first framing after a show counts. Parented forms never get the flag.

The test helpers need a WindowFrame function that returns frameGeometry() as a TRect, so assertions can cover the frame and not just the client. The test should cover six cases: a form that fits, one larger than the screen, one past the right and bottom, one before the left and top, a centred bsDialog larger than the screen, and a frameless form that is too wide. For each case it should check that:
- the frame lies within the work area;
- a form that fits keeps its exact bounds;
- a form that shrinks ends up as wide or as tall as the area;
- a user move past the right edge is kept as is;
- hiding and showing again brings the form back on screen;
- a form maximised before showing stays wsMaximized.